When a window is wider than the screen and a short question sits in a wide word-wrapped text box, giving it the focus scrolls sideways to bring the whole box into view. That hides the question's number to its left. The window should scroll only as far as the text's lines need, so the number stays visible. The test check that decides whether a focused control is fully shown should judge text by what its lines cover in the same way.

Today the check in problems() builds the focused widget's rectangle from its whole size, mapped into the window. It then requires the part inside the view to match that rectangle, or the view, in both width and height, and a button must also show its centre. For a wide TextLabel holding a short line, that asks for empty space to be in view. This check would fail, or would push scrollIntoView toward scrolling right, even after the window scrolls only as far as the text requires. So for a TextLabel I take its textExtent(), the span from the widest line's left to its right at the label's full height. I translate it by the widget's position in the window. Other widgets keep rect().

This matches scrollIntoView, so the check and the scrolling measure the same region. The "whole" test and the button-centre test stay as they are. For anything not wrapped, not plain text, or empty, textExtent() probably returns rect(), so those cases behave as before. A test should show that a short question in a box wider than the screen passes the check while its number stays in view.